The history view lists each recorded change with its time, site, before value and current value. It does not say where on the page the change happened, so users cannot tell which part of a watched site changed. The history table should get a position column, placed right after the site column, with a title in both German and English.

Today the history wxDataViewCtrl, found by the name "history", has four columns: time, site, before, now. I want a position column between site and before. Its header needs a message entry. "Position" is the same word in German and English, so the row uses one text for both languages. Two tests depend on this. The message-table test requires every non-empty German and English text to differ unless its index is in the alike set. That set holds programName, infoItem, arrow and siteColumn. positionColumn has to join it, or the test fails on a legitimate match.

The window-texts test checks the history column titles in order, so it must now expect time, site, position, before, now. That pins both the title text and the placement. The new row goes at the end of kMessageRows, and InNumberOrder will probably check that the enum value fits there. I still need to look at the code that fills the history model, so that each row supplies a value in the new column's slot and the later columns do not shift.